Nothing records whether the events list holds edits the file lacks, so the app cannot tell when closing or reloading would lose typed work. It should know, after loading or saving, that the list matches its file. Users also want the list's file contents for saving under another name.

Today LoadEventList clears the list and refills it from the file, and SaveEventList writes it through ReplaceFile. Neither tells the list that it now matches the file, so the list's own idea of "unsaved changes" cannot be trusted. Loading can throw partway, but whatever is in the list then still came from the file; IncompleteEventFile already covers the partial read. So I clear the mark in a scope guard that runs on every exit, not only after a clean read. In SaveEventList I mark it only after ReplaceFile returns, so a failed write leaves the edits counted as unsaved.

For "save as", I return the same bytes SaveEventList builds, using the current format and this year, without marking anything, because the real file still lacks the edits. Tests should check that the list is clean after any load, clean after a save, still dirty after a failed save, and that the exported bytes match a normal save.